The COM control pane sends RTS, DTR, break, clear and flush to its port through its own path into the router. That path applies none of the checks the window's start, send and stop commands go through, and it only says whether the command got queued. Port commands should pass through one shared rule about when they are allowed. The pane's toggles should follow the same rule as the window, so the controls cannot drift apart or report a state change the port never took.

Right now ComControl::queue turns each toggle into a LineCommand (CommandSetRts or CommandClearRts, CommandDataClear, and so on) and hands it to m_router->QueueLineCommand. It refuses only when the pane is closed, has no router, or the router does not queue the command. Whether a command may run is decided here, and again separately in windowrules for start, send and stop. The window rules are moving to a shared isPortCommandAllowed over a PortCommandState, with runPortCommand carrying out the command and returning a PortRefusal. I'll replace queue with run(kind, on). It fills a PortCommandState whose connectionOpen is !m_closed, asks isPortCommandAllowed, and then calls runPortCommand on the router with {kind, m_port, on}, treating anything other than PortRefusal::None as failure. I'm not just feeding the closed flag into the old queue call, because that would keep a second, private rule alive next to the shared one.

Each toggle passes the wanted new value (!m_rts, !m_dtr, !m_break) instead of picking a set or clear command. Clear and flush pass no value, so run's on argument probably needs a default. The local flag still flips, and m_pending is still cleared, only when the command succeeds. Tests should check four things: a closed pane returns false and leaves m_rts, m_dtr and m_break unchanged; a refusal from the router leaves them unchanged too; clear and flush with an empty buffer do nothing; and a successful toggle sends the inverse of the current state.